The test sources are not laid out the way the project's formatter lays them out. Anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn, and that noise hides the real edits in review. This shows up in the data-driven rows, in a few overlong calls and in some trailing comments. The wanted result is that every test file, including the settings tests, already matches the formatter's output, so that running it changes nothing. No test should change its behaviour, and no row data should change.

In the settings tests, the _data functions for roundTrip and lenientDecoding write each QTest::newRow chain on one line, such as the "plain" row with "alice" and "s3cret" or the "blank inside" row with its base64 text and "你好". The formatter prefers a different shape when a row holds only a few short string literals. It keeps the first operand beside newRow and aligns each later streamed literal on its own line under the first <<. Rows whose operands are expressions, like the "200 bytes" row built from QString(200, u'u'), stay on one line. In fileIsOwnerOnly, the QFile::setPermissions call is wider than the column limit and has to wrap after the opening parenthesis. None of this changes what the tests do. It is only the cause of the diff noise people see.

I will apply the formatter's output rather than hand-edit some other style. Matching the tool exactly is the whole point, because any hand tweak would simply be undone on the next run. Splitting two-literal rows looks odd, but I will accept it rather than add per-line format-off markers. Those markers clutter the files and need upkeep. The same pass also touches the options, CallApi, read-kinds and server-list tests: their rows, two overlong QVERIFY2 calls, an if/else on one line, a braced initializer and some aligned trailing comments. It is worth checking afterwards that nothing in the sources is still unformatted.

The thing to watch is that no literal changes while its line is rewrapped. The Chinese strings, the "=a=b==" and "p+q%20r&s=t" cases and the empty rows must all keep their exact contents and keep their order per column. No new test is needed. The existing suites should pass unchanged. A formatter check that exits cleanly on these files is what shows the work is done.